The date/time dialog header still takes its pickers, check boxes and buttons from a utilities-local stdctrls header, as unqualified names. Those controls should come from the shared VCL platform layer, like the other utility dialogs, so there is one set of control classes and not a private copy.

Today TfmDateTime declares dtpDate, dtpTime, the three check boxes and the two buttons with bare TDateTimePicker, TCheckBox and TButton. Those names come from "utilities/stdctrls.h", while the form itself already derives from vcl::TForm. The encrypt, decrypt and progress dialogs are moving to the vcl:: controls at the same time. So this header should include "platform/vcl/stdctrls.h" for the check boxes and buttons and "platform/vcl/comctrls.h", probably for the date-time picker, and qualify each member with vcl::. I could use a using-declaration to keep the bare names, but that would hide where the types live and could clash with anything the local header still declares. Explicit qualification is clearer.

The matching source file probably builds these members with MakeControl and needs vcl::MakeControl and vcl:: types. Property access may also change, since ProgressBar's Position became SetPosition elsewhere, so the picker's date and time accessors need a check. Once nothing includes the local stdctrls header any more, it can go. A test should confirm the dialog builds and that the check boxes and pickers still round-trip their values.